The results screen shows accuracy, longest run and best as plain white lines, and the game-over screen shows only its picture. A player who fails a song learns nothing about how they played. Nobody can see how early or late their strikes landed, so a badly set timing offset goes unnoticed. I want the song's figures, plus a picture of every strike, on both the results and the game-over screens, in the game's own lettering and colours. I also want an offer to correct the offset from what was measured, taken with one key press on either screen.

Today `show_ranking` draws the three counters in black on the results picture from y 100, 30 pixels apart. It then calls the private `escribir_logros`, which writes "Accuracy", "Longest run", "Best" and "New best!" centred on x 320 from `LOGROS_Y` in the default font. The lines are white, and "New best!" is gold. `game_over` stops the music, clears the buffer and draws the game-over sprite at 120,100, presents it, clears `gameover`, then waits for Enter to be pressed and released. Nothing below the picture is shared between the two screens, and the strike data that the header now records (`golpes`, `duracion`, `pulsacion_medida`, `desfase_movido`) is never shown.

Because both screens now need the same figures and the strike picture, I'll move all that drawing out of the class into a separate closing module. One routine will draw below the results picture and another on the game-over screen. `escribir_logros` and its private section go away, and the comment on `RESULTADOS_X`/`RESULTADOS_Y` will cover only the counters. `LOGROS_Y` moves up to 254 in the header because the new block has more to fit. The header comments for `show_ranking` and `game_over` need the same update.

The offer is taken on a press, not a hold. I'll keep a small edge detector in this file that remembers the previous state of the offer key, so holding it applies the shift once. Its state is static, so it carries over between the two screens. In `show_ranking` the loop already redraws every pass, so I check the key after `confirmada` and call the offer without caring about its result. `game_over` used to block in `esperar_pulsar`, which can't look at a second key. So I'll turn it into a polling loop: `leer_mandos`, then `accionado(ACEPTAR)`, with `esperar_pasada` between passes. The screen is drawn once and redrawn only when taking the offer reports a change, since nothing else on it moves. The release wait on ACEPTAR stays at the end.

Tests should pin down what appears below `LOGROS_Y` after a replayed song. Each "Name: value" should show its name in lilac and its value in white in the game's text lettering, and "New best!" should be gold. The old check compared whole pixel regions against the default font, so it needs rewriting to search for the inked glyphs instead. The tests should also cover the game-over screen showing the figures so far. They should check that one press of the offer key moves the offset once, and that holding the key does not move it again.